Extracting an archive into its own directory, when an entry has the same name as the archive, truncates the archive while it is still being read. Extraction should report that it cannot overwrite the archive instead. Writing a file through a symbolic link should be refused only for extracted entries, not for every file the tool creates.

Today PkfFile::create on POSIX always opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a link for every caller, but it does nothing when the output name is the archive we hold open: O_TRUNC empties it under our reader. The Windows create ignores links completely. I want the choice to belong to the caller. So create takes a link policy that defaults to following, and extraction asks to refuse. Other writers keep ordinary link behaviour, and PkfPendingFile passes the policy through.

For the self-overwrite case I need a way to ask whether a path names an already open file. Comparing path strings would miss other spellings, so I compare volume and index: lstat on POSIX, and on Windows opening the name and reading its info. A path that does not exist returns false. A test should extract an archive holding an entry named like the archive into that archive's directory. It should expect "Cannot overwrite archive" and an unchanged archive.